The damaged-copy tests cover a materials tree (table "Schicht") whose child pointer names a whole leaf of the walls table ("Wand") while the materials leaf is zeroed. They only cover the easy form, where the foreign leaf's records fit no material, so its walls stay walls. The hard form is untested: a foreign leaf that falls within the key ranges of both trees and whose records also fit the materials' columns. Then no tree can claim the leaf. The wanted outcome is that its rows are carried as neither walls nor materials, and a test should pin this down.

Today the scenario puts the walls' last leaf into the first child pointer of the materials root, found through `ErsterKindzeiger`, and zeroes `stoffe.blaetter.front()`. The expected `Folgen` names only that zeroed leaf, so the walls' leaf keeps its rows in its own place. That holds because a leaf hung under the lowest key range of the materials tree sits outside its key bounds, or its records do not look like materials. The hard, ambiguous case never comes up.

To reach it I pick the materials root's second child pointer instead of the first. The materials tree needs exactly three leaves, which I assert with `EXPECT_EQ(stoffe.blaetter.size(), 3U)`, so that a middle place exists. I find the second cell through the interior page's cell pointer array, reading the big-endian offset at bytes 14 and 15 of the root page. I write the walls' last leaf number into that cell's left-child field and zero `stoffe.blaetter.at(1)`. This relies on the root not being page 1, which has the extra file header. That holds here, probably, since the root is an interior page of a user table.

The case is only meaningful if the walls leaf's rowids really fall inside the key range of the second place. So I compute, through `Lage`, the lowest and highest rowid each table has on a given leaf. I skip gaps by checking that each rowid exists. Then I assert two things. The walls leaf's lowest rowid is above the highest rowid on the first materials leaf. Its highest rowid is at most the highest on the second materials leaf. Without these guards a change in the fixture data could quietly turn the case back into the easy one. The scan runs rowid by rowid up to `max(rowid)` with queries, which is slow. The tables are small, so that is acceptable. The comment must also change to say the leaf fits both places and both column layouts.

The expected `Folgen` becomes the zeroed second materials leaf in the first set and the walls' last leaf in the second set. That second set probably lists leaves whose rows are carried nowhere. The flags and `Zusatz::WeitereWaende` stay as they are, and I rename the case to say "Zweiter Kindzeiger". The test has to pin down that the shared leaf's walls show up neither in the copy's walls nor in its materials. Whether the recovery code already behaves this way still needs a look. If it does not, it must refuse to attribute a leaf that two trees claim with equal right.